Each scene file keeps a private state struct and also exposes a separate, hand-maintained struct that copies some of its fields for the frame report. The two can drift apart, and the report sees only what was copied. The report should read a scene's full state directly, from one declaration.

Right now scene 08 declares a file-local SceneState holding a SceneTimeline (128, 1700, 128) and ringScale, which starts at 1.2f. ResetScene08 assigns a default-constructed SceneState. ReadScene08Numbers builds a separate Scene08Numbers out of the timeline and ringScale. Every new field means editing the struct, the Numbers type and the reader, and any field left out is silently missing from the report. I'll move the struct into the scene's header as Scene08State, with the same defaults. The file keeps one static instance. Reset assigns a fresh Scene08State, and ReadScene08State returns a copy of the whole block. I'm choosing this over keeping both types, because only one declaration then holds the fields.

The same move applies to scenes 07, 09, 11, 13 and 15, and the report caller in the show code switches to the new readers. There it keeps the same fields, so its output should not change. Scene08.h probably still declares Scene08Numbers and ReadScene08Numbers, so those need to go there. A test should check that the report line for the boxes step is unchanged. It should also check that the reader returns the initial timeline and 1.2 after a reset.